Repeating records dated after the first matching day of their week or month produce occurrences before the record's own date. A monthly "first Friday" record from Monday 20.03.2000 should have no March occurrence, and weekly Monday/Wednesday from Wednesday 08.03 should skip Monday 06.03.

I think the expansion starts from the week or month that contains the record's date and emits every matching day in it, without checking those days against the record's date. Weekly and monthly-by-weekday rules can match a day earlier in that same week or month, so a record starting on a Monday the 20th still yields 03.03, the first Friday of March. I'll confirm this in the expansion code. The fix I prefer is to drop any candidate earlier than the record's date. Moving the anchor to the next week or month is wrong, because it loses valid days: in the weekly case 08.03 is a Wednesday and must stay.

I'll add both cases to the faulty-rules table. The monthly one expects an empty March. The weekly one uses mask 0x0A for Monday and Wednesday, starts 08.03 and ends 15.03, and expects exactly 08.03, 13.03 and 15.03. That pins the start date as inclusive, the end date as inclusive, and 06.03 as excluded.